Labels on the load diagrams, and on other drawings, are printed exactly where the drawing writes them. When loads crowd together, labels land on top of each other, on drawn lines or over the drawing's frame, and become unreadable on screen and on paper. Labels should instead move to a nearby free place clear of other labels and lines. A label that finds no room should be left out and listed, so the value is not lost.

Today the Picture class draws lines, boxes, circles, arcs and polygons and prints text, but it keeps no record of what it has drawn. It offers to_pixels without a public inverse and has no idea of physical size, so nothing outside it can tell where a line went or how far a millimetre is. A layout that places labels needs exactly that. It has to know every stroke on the surface in one common unit, pixels of the surface, and it needs millimetre steps for moving labels aside.

I don't want to make every drawing routine report its own geometry. Instead I give Picture an optional sink, a pointer to a vector of Pixel_segment, that every line, box, circle, arc and polygon feeds while it is set. It is null by default, so drawing without a layout does nothing extra. A box goes in as its four edges and a polygon as its closing ring of edges. A circle or arc becomes chords of at most 15 degrees, with the end angle wrapped up when it is below the start angle. The y direction is flipped because pixel y runs down. A zero radius adds nothing, matching the existing zero-radius check before drawing.

Picture also keeps a Label_layout pointer, which is forward-declared to avoid an include cycle. Label calls can then find the layout that is collecting labels. I add from_surface_pixels, a public face of from_pixels, and pixels_per_millimetre, derived from twips per pixel. Tests should check that a box yields four segments, that a full circle yields 24 chords, and that with no sink set nothing is recorded.